The screenshot mode that captures the main window is unreliable on a virtual display. There is no window manager there, so the main window never becomes active, and the files given on the command line never load. The captured main window also looks poor: it is undersized, so the names get cut off, and it shows a placeholder title instead of one a real user would type. The screenshots should show loaded files, a realistic title and the full names.

ScreenshotSession::step polls every kPollMs. Once the main window is visible it moves through numbered stages: it waits for any modal widget to close, saves vantrel-main.png, then shows and saves the options dialog, then builds the rename preview from PlanRenaming. The command-line files are probably picked up on the window's first activation. On a headless display nothing activates the window, so that never happens. I'll call activateWindow on every poll while isActiveWindow is false. That is cheap and idempotent, and it does not depend on any particular stage. For the picture itself, in stage 1 I'll set the original title through window.lists().setOriginalTitle to "Matrix" and resize to a fixed 720×500 QSize constant.

The resize and the new title need an event-loop turn before the grab, so the save moves into a stage of its own. The options and preview stages each shift up by one, and the stage_ assignments need renumbering with them. I prefer giving the resize its own tick over calling processEvents here. That keeps the pattern consistent with the existing polling. I'm not sure whether the mainOnly_ path has the same activation problem, but the activation check runs before that branch, so it covers that path too. A test should confirm that the saved main image has the fixed size and shows the loaded files, and that the options and preview images are still produced afterwards.